The dispatcher currently routes only the risk callback object's connection-state messages to the state display. The market feed's link state never appears there, so users cannot see whether the feed is connected. Its connection info should reach the state display now. This should not have to wait for the positions and trading-account views, which do not exist yet. When the feed or the display is missing, wiring should simply be skipped.

Today connectAll takes a local stateCube pointer from m_pStateCube and makes a single connect from rsp's connInfo(int,QString) to the display's showInfo(int,QString). A comment says the market feed's three connections, to the positions and trading-account views plus its state line, will be added later, together with those views. So m_pCtpMarket's link state goes nowhere. I don't want to hold the state line back until the views exist. Only the state line needs wiring now, and it uses the same signal-to-slot pair as rsp.

I'll add a small helper, connectStateInfo(QObject*). It returns false when either the sender or m_pStateCube is null, and otherwise returns the result of the connect. connectAll calls it for rsp and for m_pCtpMarket, and the now-unused stateCube local goes away. The null guard matters because m_pCtpMarket may well be unset when connectAll runs, and a test's teardown clears the state cube to nullptr. This also avoids the Qt warning about connecting to a null object. I'll rewrite the comment so it says the feed's figures still wait for the views while its link state is connected now. A test should check that rsp's connInfo text shows up in the state display's labels. A feed emitting connInfo should do the same. With no feed set, wiring should still run cleanly. I should check that the market class really declares connInfo(int,QString), because otherwise the string-based connect would fail at runtime with only a warning.